Springs between two objects do not push equally on both ends. One end's force is computed from the other end's current position. Whichever object is stepped first has already moved by the time the second is stepped. The two forces are then not equal and opposite, and a freely moving spring pair drifts and gains or loses momentum and energy. Both ends should feel the same, opposite force whatever the stepping order.

Right now apply_E_TH works out the spring vector as clip(o.x - p.x) and clip(o.y - p.y) from the live positions of both objects. When object a is stepped after b, b's x and y already hold its end-of-step values. When a is stepped first, they still hold the start values. That asymmetry is why the spring breaks action and reaction. I'll build each end's position from its start-of-step state, prev_x plus prev_vx times an `ahead` time, and the same for y. Both ends then see an identical separation no matter which is stepped first. The declaration will say ahead is 0 for the first force evaluation and the time step for the second, matching apply_mutual_charge.

Simply reading prev_x with no ahead term would make the second evaluation lag by a full step. The header default of 0 keeps other callers working, though the caller of the second evaluation probably needs a look so it passes dt. The start state must be fresh when forces run. A test should step a free spring pair in both orders and check that total momentum stays fixed and the forces match.